Each ebook window's candidate list shows a game-results ribbon when the configured game tree holds the position a candidate leads to. It never gives the actual numbers, though, and never says how recent the games are. Users want each such row to show the White-wins, draws and Black-wins counts, plus the total game count and the latest year. That lets them judge how much the data is worth. Rows without statistics should look as they do today.

Today a candidate row carries the tree's White wins, draws and Black wins, and uses them only to decide whether the ribbon is visible. Visibility means their sum is at least 1, and each count is -1 when there are none. The row layout runs from the notation through the edit button. The row data probably needs a latest-year field, since the tests fill one in; I'll copy it in Fill. I'm adding a Statistics rect to the layout and placing it after the edit button, not between existing parts. That way every other rect keeps its place whether or not a row has statistics. The rect stays empty whenever the ribbon is hidden.

Two text helpers make the wording testable without painting. The first gives thousands-separated counts joined by " / ". The second gives the game total, using "game" for exactly one, and adds ", year" only when the year is positive. The total is summed in 64 bits so large counts can't overflow. Painting draws the two lines in the top and bottom halves of the rect, elided to fit. The list also needs a per-row width that covers the statistics, so I'll add a static RowWidth taking the larger of the edit button's and the statistics' right edge. Where that width is used still needs a look.

Tests should check that the statistics rect sits just after the edit button, and check the exact texts, including a zero year. They should also confirm that a row without statistics has an empty rect, an empty text and an unchanged edit button.